When a destination number is dropped because it can't be read as a positive 64-bit value, the CLI only counts it. Users of `send` and `count` never learn which number was left out or why. Each dropped number should be reported on stderr with a short reason.

Right now TDestinationBuilder::Add bumps an int m_dropped when DestinationValue returns 0 or less. Finish copies that count into TDestinations::DroppedNumbers, and the text itself is thrown away. That is why the CLI can only say nothing useful. With a single over-long --to, the user just gets "at least one --to NUMBER ... is needed" with no hint that the number was there but refused.

I'll turn m_dropped into a QStringList that keeps each number exactly as given. DroppedNumbers stays, derived from its size, so existing readers of the count keep working. The list goes out as a new DroppedNumberTexts field. I won't store the reason next to each text. Callers can ask a small PhoneNumber helper that re-runs the same rules on demand, and the struct stays plain. Both the send and count commands then print one line per dropped number. A test should pin the send path: a 20-digit "99999999999999999999" alone yields the "more than 18 significant digits" line before the usual refusal.